Desktop widgets can end up where the user cannot see or reach them. If a widget was placed on a monitor that is later unplugged, or on an area that a lower resolution no longer covers, it still opens at its saved position, off every screen. Each widget should be shown whole on a screen. When its saved spot is not on any screen, it should appear on the nearest one, both at start and whenever screens come, go or change. The saved placement must not be overwritten, so the widget returns to its spot once that screen is back.

Today `createWindow` reloads the window and shows it. The window constructor just moves itself to `placement_.position`. Nothing compares that point with the screens, and the host does not listen for screen changes at all, so a widget placed on a vanished monitor stays invisible. I want the host to clamp each window on creation and again whenever screens change. I plan to use the screen-area helpers in the placement module, `screenAreas`, `wholeAreas` and `onScreenPosition`, to find the nearest whole-on-screen spot. The point I start from is always the placement, not the window's current position. That way a widget pushed aside comes back on its own once its screen returns.

The hard part is keeping the placement intact. `moveEvent` currently writes any new `pos()` into the placement and emits `moved`, so clamping would silently save the fallback spot. So the window needs a `showAt` that remembers where it was put, in Qt units and in device pixels. Move events then go through a `takePosition` that ignores that position. It also ignores Qt re-mapping an unmoved window to new logical units after a screen change, which shows up as equal device pixels. Only a real move updates the placement. `shownPosition` must convert the server's device pixels to Qt units as well, or scaled desktops would disagree.

Screen signals arrive in bursts, and a removed screen is still being torn down when it is announced. So I coalesce them with a pending flag and a zero-delay timer. I also watch the geometry and available-geometry signals of screens that exist at start or are added later.

Tests should pin down three things:
- a placement off all screens is shown on the nearest one, and the saved placement is unchanged;
- it returns to its spot when the screen reappears;
- a genuine user move still emits `moved`.